The system editor's control fields are named after the old form's widgets (KvaKw, Incentive01, YearSelect2, SystemIndentification), and the editor uses numeric mode flags to choose between showing and storing inputs. This makes the utility page and related code hard to read and easy to misuse. The fields and operations should have names that say what they mean, and behaviour should stay the same.

The utility page writes the demand-unit combo position into K.KvaKw and the rebate "One-time" radio into K.Incentive01. ShowControls reads the same fields back and checks RebateYearly as the opposite. Those names say nothing about their meaning, so I am renaming the fields of TSystemEditorControls to DemandUnitIndex, RebateOneTime, HoursPerYear and SystemName. The doc comments still cite the old widget names, and that gives anyone tracing the old form a way to map between them. On this page the only change is the new field names plus the include path: ProgramSession.h now sits under session/ and no longer under project/. The std::max(0, …) clamp for an unselected combo stays exactly as it is.

The struct change breaks every user of the fields. That includes the randomized report test, the editor's LoadSystemIntoEditor, and probably other pages, so all of them have to be updated together. In the same pass I am splitting the Mode-driven ExchangeInput calls into separate Show and Store functions. StoreAllInputs will still be the only path that pushes UtilityName into every system. The existing randomized report comparison should pin down that the output has not changed.